In the side panel, the child list sits in a child region that always takes all the remaining space, whatever is in it. A folder with only a few children still gets a list area stretching to the bottom of the panel, and the scrolling behaviour does not follow the real size of the content. The list area should be sized from the rows and the "more children" line it actually shows. It should shrink for short lists and scroll only when the content does not fit. The panel should look proportionate and scroll predictably.

Right now draw_side_panel opens the list with ImGui::BeginChild("##child_list", ImVec2(0,0), …, ImGuiWindowFlags_NavFlattened). A zero size makes the child fill the rest of the window no matter how many rows draw_child_list produces. draw_child_list lists at most kMaxListedChildren rows. If there are more, it adds one secondary-text label built from texts::kMoreChildren and the formatted overflow count. So the real height is known before drawing: the listed rows at kRowHeightPt each, kRowGapPt between neighbours, and if the label is present, one more gap plus the label's height.

I want to pass that height to a scroll-area helper, ui::begin_scroll_area, with the same nav-flattened flag. I'll check that it caps the height at the space available and only scrolls past that. The remainder label is built in two places: inside draw_child_list, and for measuring. So I'll pull its text into a small remainder_text helper that returns std::optional<std::string>, empty when children ≤ kMaxListedChildren. Then the measured label and the drawn label cannot drift apart. child_list_height takes the child count from scan::children_of, limits it to kMaxListedChildren, and computes rows × (height + gap) minus one gap. It adds the gap and ui::label_size(*more).y only when there is a remainder. An empty folder gives height zero, with no trailing negative gap.

The arithmetic assumes draw_child_list's item spacing matches kRowGapPt, and the PushStyleVar there probably sets exactly that, but I should confirm it. Tests should pin the height for zero children, one child, exactly kMaxListedChildren (no remainder line), and one more than that (remainder line added). They should also check that the remainder text gives the correct overflow count.